When a networked client requests its match-day slot, it values its players with the game's weather as it stood at its last fixture fetch. The server sets the weather and crowd later, while preparing the day, so the client reads a temperature of 0. The client should use the server's current game record when it takes its slot.

Right now, once Spieltag_Slot_Anfordern has a valid competition, it goes straight to Spiele_Lock on the local game record for wettbewerb/runde/paarung/spieltag. That record comes from whenever this machine last pulled the fixtures. The server fills in temperature and crowd only when it prepares its own day, which is after that pull, so the client's copy still has the old values. Player values read the temperature from this record, so they come out wrong. The fix is to fetch that one game from the server with Spiele_Client_Holen just before the lock. I'd rather not refetch the whole fixture set, or rely on the general sync path, which probably doesn't run at this point.

If the fetch fails (returns ≤ 0), I only log a debug line and go ahead with the local record. The existing "unbekannt" check after the lock still handles a game that doesn't exist at all. A test should have the server answer the slot request from a fixed slot. The client_read hook should answer the single-game request (ANFRAGE_SPIELE_SPIEL) with temperature −7 and count the calls. The test then checks there is exactly one fetch and that the client's record ends up with −7.